When the fallback path runs on a home that is missing or is a link, it still hands that path to chmod to add the "deny delete" rule, and chmod follows the link onto whatever it points at. A home that is not a real folder should fail at this step, just as a missing home does, without touching anything else.

Today runFallbackCommands always calls runTool("/bin/chmod", {"+a", "group:everyone deny delete", homePath}), no matter what homeFd says. The caller probably opens the home without following links, so a negative homeFd means the home is missing or is not a real folder. chmod works from the path alone, so a home that is a link gets the ACL put on its target. The fix is to skip chmod whenever homeFd < 0 and record a nonzero status, 1, as though the tool had failed. That way the existing error branch sets result to false and logs as before.

I don't want a new flag or an early return. The later commands in the function may still make sense to run, and the report should read like a missing home. A test should replace the home with a link to an outside folder and check two things: the target's ACL is unchanged, and the function returns false.